Two UI tests on a slow or unanswered request each take over a second. They check that the status line says "已等待 1 秒" while the request hangs, and the status line counts real seconds, so each test needs a transport timeout of 1300ms to see the text at all. The tests should finish well within a second and still check the exact waiting text. In normal use the status line must go on counting real seconds.

The two tests, ASlowQueryAfterLoginKeepsTheFillOrderAndSaysWhatItWaitsFor and AWaitingRequestRepaintsAndTakesNoInput, set a ScopedTransportTimeouts of {2000ms, 1300ms}. CExchangeActivity::ShowWaiting turns elapsedMs into whole seconds by dividing by 1000, so "已等待 1 秒" only appears after a full second. The 1300ms bound exists just to leave room for that one tick, and every run of these tests pays for it. I'd rather not match on a looser string or drop the seconds check, because the exact text is the point of the tests. Instead I'll let the length of one "second" in the waiting text be set. CExchangeActivity gets a std::chrono::milliseconds member that defaults to 1000, plus a SetWaitSecond setter, and ShowWaiting divides by that value. I clamp the divisor to at least 1 with std::max so that a zero length can't divide by zero.

With a 500ms second, the 800ms bound is long enough for the count to reach 1 (at 500ms) and too short for it to reach 2 (that would need 1000ms). So the tests can still assert "1 秒" and rule out "2 秒". Each test sets this at its start through m_window->Activity(). I should check that Activity() exists on the test window and that the setting does not carry over between tests. It probably won't, if each fixture builds a new window. The include order also needs tidying so that ui/ResponsiveWait.h sorts before ui/common.